The test-support headers don't match the project's formatting style. Project headers come before the Qt includes, and some override declarations are wrapped across two lines even though they fit on one. Bring these headers in line with the agreed style so they stop producing noisy churn whenever someone reformats.

In this header, the fakes' file includes "ScriptedDialogs.h" and "platform/Platform.h" ahead of the QList, QMap, QSet and QStringList includes. The FakeRegistry::queryValue override is also wrapped onto a continuation line. The ScriptedDialogs header has the same pattern: "platform/Dialogs.h" sits above the Qt includes, and message() is wrapped. This probably comes from an older, narrower line limit and a different include ordering. I want the system and Qt headers first, then a blank line, then the project headers, and I want each override on one line where it fits the current limit. I'm applying the same rule to both headers rather than reformatting only one, so the formatter stays quiet across the test helpers.

This is purely cosmetic. The declarations, their parameters and their `override` markers stay the same. Moving the project includes below the Qt ones should not change compilation, but it is worth building once to confirm that no header was relying on the old order. Any other headers in the test directory probably need the same treatment, and that still needs a look. No new test is needed, because behaviour is untouched, so the existing suite passing is the check.